The lane decoder's bit update can only use its precomputed per-tap offsets for bit positions at or beyond the largest tap. The first positions, where the cyclic shift wraps around the element, need separate handling. I want every bit position to go through the same offset lookup, with decoding results unchanged, so the kernel is simpler and no longer carries a special range whose size grows with the largest tap.

Right now the constructor stores `v * length_ - tap` in `termOffsets_` for each tap and tracks `largestTap_`. That value is passed to the kernel, which may only use `t + offset` into the element arrays while `t >= largestTap`. Below that, element index `t - tap` goes negative and wraps modulo L. That is the edge the kernel has to treat separately. I plan to store each check branch's signed weights twice in a row, so branch v takes 2L entries with element p at both p and p + L. The offset becomes `2 v L + L - tap`. For t in [0, L) and a tap in [0, L], `t + L - tap` stays inside [0, 2L), and every bit reads its wrapped element directly. `largestTap_` and its parameter then go away, and `signedWeights_` grows to `2 * check`.

The alternative is computing `(t - tap) mod L` per term. That keeps a branch or a division in the inner loop, while doubling one byte array is cheap. The kernel also has to write both copies whenever it fills signed weights, and its indexing must use the new stride. I still need to check that in the other files. A test should compare decoding statistics against the current behaviour. It should use taps of 0 and taps close to L, so the wrapped positions near t = 0 are exercised.